Each time an asset's history is recalculated with earlier years rewritten, the engine works through every row from the first year again. Usually the caller recalculates the same asset with the same movements and the same leading rows, often with just a year appended or a late row edited. That repeated work makes bulk recalculation slow. The engine should carry on from where its previous recalculation of that asset left off, but only where the result is exactly what a full recalculation would give. Tests and benchmarks need to see how much was reused.

At present calculaReint resets the working values, reads the row years and then loops over every history row from index zero. When rewriteEarlierYears is true, a row's figures depend only on the movements, on the row itself and on the rows before it, as long as every year has four digits and the years do not decrease. In that case the prefix the engine computed last time is still valid whenever the inputs for that prefix are unchanged. Caching the computed columns and the WorkingValues after each row, on the engine itself, lets the next call skip the matching leading rows and copy their stored figures back.

The cache needs a key: the asset codigo, m_difPerc, and each movement's date and valLiquido. The leading rows must also match on the entered columns only (ano, detail, normLeg, exercTaxa, exercNewTaxa, duodecimos). The stored computed figures must not be compared, because callers may have overwritten them. There is a subtle case: taxaCorrente comes from the record's taxaActual unless a revaluation replaced it. So each checkpoint records whether the rate was replaced, and when it was not, the current record rate is reloaded. proximoDetail must keep its live value and not be restored from the cache. When rows are out of order, a year is not four digits, or rewriteEarlierYears is false, the cache is cleared.

The header gains the checkpoint storage and a rowsReused() accessor. A test should build one asset and compare the result against a fresh engine for each kind of edit: a year appended, stored figures changed, the record's rate changed with and without a replacing revaluation, and changes to an entered column in different rows. It should also cover a changed movement, another asset, another tolerance, no rewrite, and years out of order. Each case should check the exact reused-row count.